When the GUI thread shuts down, requests still waiting in its queue are dropped without their arguments being freed. Heap-allocated payloads such as copied events, posted calls and timer ticks therefore leak. Callers need a way to have a dropped request's argument released, so shutdown does not leak.

Today ZGuiThread::Post stores only the function and argument in a Request. DropRequests, which ShutDown uses for whatever is still queued, just deletes each Request node. The argument is never looked at. Several callers hand over heap objects that normally only their function deletes: the XEvent copy in ZEventDispatch::Deliver, PostedCall in ZControl::Post, and PostedTick in TimerTick. If those requests are dropped, nothing frees them. The queue can't free the argument itself because it is a bare void*, so the owner has to supply the cleanup. I'll add an optional discard function to Post, defaulted to nullptr so existing callers still compile, store it in Request, and have DropRequests call discard(argument) before deleting the node. Requests that actually run go through function only and never reach the discard.

The callers that own heap arguments each pass a lambda that deletes the right type. The test should post two requests with a discard and one without while the thread is stopped, then shut down. It should check that none ran and exactly two were discarded. It should then restart the thread, post with a discard, and check that the request runs and a second shutdown discards nothing more.